The view always shows the target and a lone source at one picture pixel per screen pixel. A canvas larger than the window cannot be seen whole, and a small one cannot be inspected closely. Users want to zoom the view in and out, fit the whole target to the window, and go back to actual size. Enlarged pixels should show as sharp squares, and shrunk pictures should be smoothed. The hatched margin around the canvas should match what is actually drawn. A source shown alone must also keep working now that the canvas can follow source 2's size rather than a fixed maximum.

Right now `PaintTarget` fills `engine->canvasRect` with black and copies a 1:1 region of the target picture into it. In Target mode that region is offset by `targetScrollX`/`targetScrollY`. `PaintSourceAlone` builds its own image from the layer's pixels and blits it unscaled. `PaintMargin` hatches around `engine->canvasRect`. That matches the painted area only while nothing is scaled. Once the view keeps a `zoom` value, the area on screen differs from the logical canvas rectangle, and the margin and the picture drift apart.

I'll paint through the view's `Mapping()` (a `view_zoom::Mapping`), which gives the shown rectangle and the scroll offset at the current zoom. `PaintMargin` hatches around `Mapping().shown`. A new `PaintScaled` helper fills the shown rectangle with black. It then draws the picture into a destination of `w * zoom` by `h * zoom`, offset by the mapping's scroll. It sets `SmoothPixmapTransform` only when `zoom < 1`, so enlarged pixels stay square. Both paint paths call it when `zoom != 1` and return early. At exactly 1 the old 1:1 code runs unchanged. That keeps today's output pixel-identical and avoids depending on how QPainter samples at scale 1. I considered scaling the whole painter instead, but the margin, tips and drag feedback would all have to account for it. Scaling only the picture draw keeps this local.

`PaintSourceAlone` has a second issue. It clamps the layer size to `MaxCanvasWidth`/`MaxCanvasHeight`. When the canvas can follow source 2's size, a layer's storage follows the canvas in use rather than those maxima. Reading up to the maximum could therefore run past what the layer holds. I'll bound the width by `engine->CanvasLimitWidth()` and `layer.stride`, and the height by `engine->CanvasLimitHeight()` and `layer.rowCount`. That means `<algorithm>` for the initializer-list `std::min`. Elsewhere, `Mapping()`, `TargetScrollSize`, `FollowFit` and the zoom commands have to be in place. Scroll sizes must follow the scaled canvas, and the status bar has to show the zoom.

Tests should pin down several things:
- At zoom 1 the rendered target equals the previous output.
- At zoom 2 one target pixel covers a 2×2 block with no blending.
- At a fractional zoom the margin hatching begins exactly at the scaled picture's edge.
- A source larger than its layer's stride or row count paints without reading beyond them.
- Scrolling at a zoom other than 1 shifts the picture by the mapping's scroll, which is in shown coordinates.